The station's dialogs hold up whatever asked them, so a stop signal that arrives mid-INIT or during a slow lookup has to wait. Dialogs should no longer block their callers. The MMSI/AIS setting command must still show its warning when its caption is hidden, and must carry on at once.

In `SettingCommands::mmsi`, when `form.warns` is set and the caption is not visible, the code calls `m_dialogs.message` with the title "警告", a `warningText` for "ais" or "mmsi", and the Warning icon. The caption is `Label12` for a drive form and `Label5` otherwise. The call blocks until the dialog returns, and then the command goes on to the case check and the target MMSI handling. The `Dialogs` interface is changing: `message` now takes a scope and has to be awaited, as `InitSequence::finish` does. `mmsi` is a plain void command handler, and the warning needs no answer. Turning the handler into a coroutine would spread to everything that calls the console commands. So I switch this call to `tell`, the fire-and-forget notice that `radioPort` also uses, and keep the title, text and icon as they are.

The rest of `mmsi` has to run straight after the notice, with nothing deferred. A test should check that a headless MMSI command with the caption hidden still prints the "MsgBox title=警告" line and still applies the setting. Any other callers of `message` in this file probably need the same move.